Sensing the nearest pellet costs more than it needs to when bugs sense through the grid or by plain scan. Every step, every pellet's direction input is brought up to date before any bug senses. Then each bug looks its nearest pellet's direction up in a separate per-pellet table, usually a cache miss. Only the lane path needs that shared, prepared table. The other sensing paths should get the pellet's direction more cheaply. Network inputs must stay bit-for-bit identical to today's, including through pellet moves and grid re-layouts.

Right now `LoadGridAndUpdateCreatures` has each worker call `RefreshDirection` over its share of pellets every step, whatever the sensing mode. It does this before the sync, so sensing only reads shared entries. `SenseBlock` then finds the nearest pellet, either by `NearestFoodPlain` or by `grid->Nearest`. It calls `RefreshDirection(scratch.Nearest[k])` again and copies `DirectionX`/`DirectionY` into inputs 0 and 1. For grid sensing that is two costs. There is a full pass over all pellets per step. There is also a second, scattered read per bug into the direction table, right after the search has already touched the winning pellet's coordinates in the grid's sorted arrays.

The prepared table matters only for lanes, where many bugs read it concurrently. So I keep the full refresh under `if (lanes)` and leave `FindChangedPellets` in the other branch. For the grid, the natural home for a direction is beside the position the search reads. I move the direction computation into the grid as a static `TFoodGrid::DirectionOf` with the same long-double arithmetic, so the doubles come out identical. I give `Load` an option to keep each pellet's direction. I replace `SortedX`/`SortedY` with one `Sorted` vector of entries that hold X, Y and both direction components, and I give `Nearest` an overload that writes the direction out. The old four-argument `Nearest` forwards with a null direction, so existing callers keep working. Caching on the world side, or recomputing with a square root per bug, would keep the extra memory traffic or arithmetic that this avoids.

The grid has to keep those directions correct. `Load` fills them when asked. `Move` recomputes the moved pellet's direction when the grid was loaded with directions. `Sort` copies them into the sorted entries. A moved pellet's old sorted entry gets infinite coordinates and can never win, so its stale direction is never handed out. A pellet found on a moved list is answered from `Pellets[pellet]`, which `Move` just updated. The `Count <= 1` early return must still fill the direction, from pellet 0. `SettleGrid` has to pass `true` to `Load`. I should check that no other code loads `Grid` without it and then asks for directions.

In `SenseBlock` each branch now fills a local `direction[2]`. The plain path, which is also the fallback for out-of-range bugs or a missing grid, computes it directly from the nearest pellet. The grid path takes it from `Nearest`. The lane path, where `Nearest` was already set elsewhere, still reads `RefreshDirection`, which the lanes have brought up to date. `SelectedBugFood` and the look inputs are unchanged.

Outside lanes, the world's direction table is no longer refreshed, so it can go stale. Since `RefreshDirection` compares stored coordinates by bits before reusing them, it should catch up on its own when lanes run again. Still, I want to confirm that nothing else reads those entries directly. The comment in the worker loop should say that the grid keeps its own directions. The old free `DirectionOf` goes away in favour of the grid's static one.

The test should load the grid with directions. Across rounds of moves and re-sorts, each probe should check that `Nearest` returns the plain scan's index and that the direction it hands out matches `DirectionOf` of that pellet bit for bit, compared with `memcmp` rather than a tolerance. That covers sorted entries, moved-list pellets and fresh layouts alike.